The dictionary directory is hard-wired to "BEXDICT". The dictionary files, column maps, scan listings and LOB maps always live there, relative to the working directory. A run should be able to use a directory of its own choosing, with "BEXDICT" still the default, so that separate runs or tests don't collide.

Today LobMap keeps its own std::string dir, which defaults to "BEXDICT" and is reassigned by hand (the fuzzer sets map.dir after construction). The dictionary header bakes the directory into constants such as "BEXDICT/BEXUSR.TXT", and the column map name prefixes the same directory. Each place carries its own copy of the location, so nothing ties them to one run. I am moving the choice into a single directory object held by RunContext. LobMap takes a const reference to it in an explicit constructor, and the dictionary queries take the same object instead of fixed paths. I prefer this to keeping a settable string field, because a reference cannot drift from the run's directory or be forgotten.

Holding a reference means the directory must outlive the map. That is probably true because RunContext declares dictDir before lobMap, and the fuzzer's static objects are declared in the same order. LobMap's copying stays deleted. The .cpp side still needs a look: it must build the BEXLOBMAP.TXT and BEXLOBPOS.TXT paths from the directory rather than from the old string. A test should construct a map on a non-default directory and confirm the files are opened there.